A written work file's kept text can survive a rewrite that restores its modification time, for example from a sync tool or an archiver. It can also survive on file systems with whole-second stamps. A later pass then reads stale text. Kept text must follow only a real rename of the unchanged file.

In MovePassFiles, each Output file is renamed to Working. Around ctx.files.Rename, the function resolves the output path and drops the held text if the rename fails. On success it calls MoveWorkText with the resolved old and new paths. The stamp that tells a file from a rewritten one is device, inode, size and modification time. A tool can set the modification time back, so a same-length rewrite looks untouched. I want the change time in the stamp too, because no program can set it back. But a rename also sets the change time. So the check has to happen before the rename, while the file still has the change time it was stamped with, and the text has to be stamped anew afterwards. Splitting that across a caller's resolve, rename and move calls is easy to get wrong.

I'll fold the whole sequence into one RenameWorkFile helper. It resolves the path, checks usability, renames, then re-stamps or drops the text, and it returns false on failure. MovePassFiles then only calls it and keeps its "Cannot find" failure on false. HoldWrittenText should also refuse to hold text when the stamps show no sub-second part. Tests should pin three cases. A rewrite that restores the modification time must drop the text. A whole-second stamp must keep nothing. A plain rename must still carry the text.